The main title of a chart is always drawn with its vertical centre at 2.5% of the surface height. Some other chart window, probably the bar chart that now shares the XY graph's plot surface, needs its title at a different height. Callers should be able to choose the height without breaking the existing XY graph drawing.

Today drawMainTitle sets black, 12-point bold text and centres it horizontally. CurrentX is half the surface width minus half the text width. CurrentY is 0.025 × ScaleHeight minus half the text height. Both are clamped at zero, so the title never leaves the top-left corner. The function then prints and turns bold off. The 0.025 is fixed in the body, so a window that lays out its plot differently cannot move its title. That probably matters now that GraphBoxPlace and the view interface move into shared chart support for another window.

I'll add a float `centre` parameter that replaces the constant. It defaults to 0.025f, so existing callers still place the title exactly where they do now and need no edits. I'm not adding a separate function for the other window, because colour, font, bold handling and clamping would all have to be duplicated. The header comment should state the colour and the clamping. A test should check that the default gives the old CurrentY. It should also check that another centre value moves the title, and that a tall title near the top is still clamped to zero.